When the traffic log can't be written because the open, write or close fails, the failure goes only into the log and is otherwise lost. The run's count of system write errors never sees it, in either the plain-entry path or the template path. Every traffic-log write failure should be counted there, like other write failures, so that a run that silently lost traffic records can be detected.

Today WriteTrafficLog takes the RunContext as const. In the plain path it chains Open, Write and Close with short-circuit ors, so a failed Write skips Close, and it only logs "Unable to open file". In the template path it ignores what Template::WriteToFile returns. I need ctx to be mutable so I can bump systemWriteErrors. In the plain path I'll keep the first error code, always call Close when a file object exists even after a write failure, and let a close failure count only if nothing failed before it. The log message stays as it is. The template path goes through WriteToFile's new error out-parameter, which the file actions use too. I count only when that code is nonzero rather than on every false return, matching how WriteTemplate and Call do it.

The changed signature means every caller of WriteTrafficLog must now pass a non-const RunContext, and those call sites still need checking. Template::Process still takes a const context, which is fine. Tests should cover three cases with a fake file system: a failing open, a failing write where Close must still run, and a failing close after a good write. Each should add exactly one error. A successful write should add none, and the template path should count a failed append once.